The paint test helpers and the shared figure builders overlap. There are two ways to build a styled shape or a coloured text figure, and each test file has its own private copy. Tests should build every figure through one shared builder vocabulary, so styling lives in one place and stays consistent.

This header offers Shape, which builds a Figure from a tool, two corners, a brush and an optional pen width and colour. It also offers Text, which fixes TextSize at 14 and takes a text colour and a brush. Meanwhile the shared builders already provide shape, rect, line and text, so the paint tests mix two styles. The vector agreement test carries a third variant, a local Styled that picks colours by index. The root cause is that the builders cannot yet set pen and brush, and text cannot take a colour. I'd rather extend the builders with a styled wrapper and a colour argument on text than keep Shape and Text here. That leaves this header with only plain colours, Blank and the pixel-difference count, so std::string is no longer needed.

Every caller has to move over. Triangle becomes withPoints over styled shape. Shape's default brush was required, while styled defaults to clBtnFace, so hollow rectangles drop the argument. Text used a white brush that text ignores anyway. Its size 14 must now be passed explicitly. The existing pixel expectations should still pass unchanged, and they pin down that nothing moved.